Only the battle screen holds its frames to a minimum frame time. Every other screen just sleeps a fixed delay at the end of Game::Frame. Frame pacing should be the same for every screen and should fill spare time with the screen's idle work. The battle still needs to know how much of each frame was left over.

Right now Game::Frame ends with SleepMs(m_frameDelay) when not headless. The battle screen runs its own hold inside BattleFrameTiming. It keeps a frameHoldTimer, loops with DoIdleWork or a 1 ms sleep for up to kMaxHoldSteps until kMinFrameMs has passed, and writes frameHoldSpare. So the battle is held twice, and that hold happens mid-update, before render and present, while every other screen only gets a blind delay. I want one hold, in Game, after the present.

In the Game header, I am adding a FramePacer member and exposing it through GetFramePacer. Game::SetClock passes the clock on to it, and ResetForTests sets it back to null. Frame calls Hold with a lambda that runs m_mode->DoIdleWork() and guards against a null mode. The battle stops keeping frameHoldTimer. It now reads GetSpareShare from the pacer, which means it sees the share left over from the previous frame, not the current one. Headless runs still skip the hold. Tests should check that the pacer's spare share matches what the battle reads, and that a null clock is handled.